The simulator runtime list is parsed with no limit on how deeply its JSON nests. An answer nested thousands of levels deep gets built in full before it is rejected for having the wrong shape. Such deep input should be refused early and read as no runtimes, the same way other JSON the app reads is handled.

Right now `runtimes` calls `json::parse` directly with exceptions off. It checks `is_discarded` and `is_object`, then requires every top-level value to be an object. Nothing in that path bounds nesting depth, so a deeply nested value inside an otherwise valid entry gets built before the shape checks can refuse it. The same pattern shows up where the KnockKnock answer is parsed and where browser extension manifests are read. It makes more sense to route all of these through `JsonFile::parse` from foundation and keep one set of bounds in one place, rather than add a separate depth check to each caller. That helper returns false on failure and fills the json by reference. The caller still has to keep the `is_object` check and the per-value object check after it.

For a test, I'll take an entry that is otherwise well-formed and give one field 5000 opening brackets followed by 5000 closing ones. `runtimes` should return empty for it. The existing malformed-input cases should still come back empty too.